On a desk, the scale and the customer display are set up with serial ports ("COM n") that cannot be redirected to the machine's real devices. When both share one port and it fails, the scale reports no error while the display turns off. Each desk needs configurable port paths, and a failed shared port should turn both devices off.

Today `FormCreate` calls `BasculaDeCaja->Configurar(dispositivos)` and then `VisorDeCaja->Configurar(dispositivos, NOMBRE_ESTAB)` separately. Each device works out its own port from the desk's "COM n". When the two share a port, the order of these calls decides which one wins: the scale comes up without error and the display goes dark. The machine's settings are never asked which device a "COM n" stands for. I want one step that configures both devices together. It takes the settings file (`ficheroAjustes_`) so it can resolve port n through the new settings reader. That reader returns the text value PUERTOn as a local path, or /dev/ttyUSB<n-1> when the value is absent or empty. It throws RegistryError when the value is not a text or the file cannot be read.

Configuring the devices together lets a shared port be opened once. If it fails, both devices go off. `Lineas.PonerBascula` still depends only on `dispositivos.Bascula`. How the devices' own `Configurar` methods change still needs a look. The test should write PUERTO1 to PUERTO3 pointing at paths that do not exist. With distinct ports, the scale should fail and the display should stay on. With one shared port, both should fail. The idle text should still fall back on the establishment name.